The width-boundary table in the field-line formatting tests includes a case that sits at no boundary and only repeats a decision that a neighbouring case already pins down. The table should keep just the cases that mark a distinct width decision, so it reads clearly and each failure names a real limit.

The table in FormatFieldLines.WidthDecisionsAtTheirBoundaries steps through widths at depth 2. "05 {W62}" still fits on one line ("7:05 {W62}|10:"). "05 {W63}" is the first to break: the level goes on its own line at column 7 and the name moves to column 11, followed by the trailing "10:" entry. The "05 {W65}" case expects exactly that same shape, "7:05|11:{W65}|10:". It is past the boundary and tests nothing the W63 row does not already cover. If it failed, it would fail together with W63 and tell me nothing new, and it makes the table look as if 65 were a limit in its own right.

I am dropping that row rather than moving it to another width. I keep W62 and W63, which bracket the limit. I keep the W70 row because it adds trailing PIC and VALUE clauses and checks where they land. I also keep the deep-field rows, which test the depth reset, a separate decision. The expected strings of the remaining rows stay as they are. Similar tidying of table cases probably applies to other test files.